In the extended display, the "c" button, the new-sensor button and the close button have no tooltips. The bare "c" in particular gives no hint that it resets the box. Each of these buttons should show a short tooltip that says what it does, in every supported language.

Right now refreshCaptions in CAdditionalMonitor sets only the texts of the mode buttons. clearButton_, newSensorButton_ and closeButton_ get no tooltip at all, so hovering over "c" tells the user nothing. The main window is getting tooltips for its controls from a tooltip text table in every language, and this monitor should follow the same pattern.

I will set the three tooltips inside refreshCaptions, not in the constructor. That way they are refreshed whenever the language changes, just like the captions. The texts come through uiText from the ToolTips table, with row constants from config/ToolTipRows.h. That header needs to be included, and the rows for box reset, new sensor and closing the extended display must exist in every language. A test should loop over all languages, call refreshCaptions, and check that kClear, kNewSensor and kClose each have a tooltip that is not empty. Afterwards it should set the language back to 0 so later tests are not affected.